Test helpers are copied from file to file instead of being shared. The BMP reader tests build their own little-endian writer and 40-byte-info-header BMP builder, and the bitmap tests define their own small sample picture. Helpers should live in one place where every test file can use them, so edits happen once and copies cannot drift apart.

The BMP reader test file defines PutLE, which writes a value in little-endian byte order, and InfoBMP, which builds a file from a "BM" signature, a 40-byte info header, a palette of 4-byte entries and the pixel data. The bitmap tag tests have their own SmallPicture, a 5×3 gradient. Other picture tests probably need the same builders, so I want them in the shared PictureTestSupport header. The address-space limit code that compression tests used to pull in through that header is moving into its own AddressSpaceLimit.h. That is why the compression test now includes AddressSpaceLimit.h instead of PictureTestSupport.h, and the BMP test includes both.

I am deleting the local PutLE and InfoBMP instead of keeping thin wrappers. The shared versions must keep the same signature, including the default colorsUsed of 0, so that existing calls still compile and produce the same bytes. The bitmap test drops its SmallPicture and includes PictureTestSupport.h. While shared helpers are being sorted out, the Movie builder now takes an options struct with designated initializers, for example {.Version = 8}, in place of a positional version number. The other Movie call sites still need checking. The existing tests should pass unchanged, which confirms the moved helpers build the same files.